The home menu tests reach the rest of the program through one global table of optional callbacks. Each test fills in the entries it needs and must wipe the table by hand at the end. If a test stops early, for example on a failed assertion, its callbacks stay installed and quietly change how later tests behave. Production code has to check every entry for null before calling it. I want each window's role (home menu chain, button, dialogs) to be reachable in its own right. Tests should install or script those roles for exactly their own scope, so nothing leaks between them.

Today these tests include the window hook header and work through `Windows()`. The hook test and the news-wait-box test call `InstallMenuHooks()`, drive `Windows().showHomeMenu`, `unloadHomeMenu`, `showWaitBox` and `unloadWaitBox`, and end with `Windows() = {}`. The failed-fetch test assigns `Windows().showError` to count errors and sets it back to null after `ShowMenu`. Every one of these is a write to shared global state, and cleanup depends on the test reaching its last line.

That is the weak point. `TheNewsWaitBoxSitsOnTheHighlightBar` does `ASSERT_TRUE(gTooltipLoaded)` before its reset. When that assertion fails, the test returns early and the real menu hooks stay in the table for whatever runs next. The same holds for the error callback in the failed-fetch test if anything between setting and clearing it bails out. The callers also pay for this: `GetNewsCollection` guards every call with an `if (Windows().x)` check, because any entry may be empty.

I am splitting the table by role. The menu chain is reached through `windows::menuChain()`, the button through `windows::button()`, and dialogs through their own seam. Tests then hold RAII objects as locals or fixture members: `testsupport::Installed<MenusChain>` for the real chain, and `ScriptedDialogs` or `ScriptedMenuChain` where a test wants to watch or stub calls. Their lifetime ends with the test however it ends, so the manual `Windows() = {}` lines go away. I considered keeping the single struct and adding a scoped saver around it, in the spirit of the `saved_` copies some fixtures already make. That would fix the leak but keep the null checks and the one grab-bag type. Separate roles let callers like `GetNewsCollection` call straight through.

`InstallMenuHooks()` probably did two jobs: it installed the chain and it set the child-window factory. With the scoped install only covering the chain, each test that needs real child windows must set `menus::ChildFactory() = MenuChildWindows()` itself. Whether anything restores the factory afterwards still needs a look. In the failed-fetch test I keep the explicit `dialogs.showError = nullptr` after `ShowMenu`, so a later stray error is not counted, though the scripted object going out of scope would also drop it. The other test files need the same treatment. The button tests script the home menu through a scripted chain and install the real button and login windows. The menu-commands tests also need the shell dialogs installed and an update prompt stubbed to decline. The form panel fixture moves its error capture onto a dialogs member.

The assertions themselves should stay as they are; only the route to the windows changes. The tests must still pin down these points:
- Showing the home menu through the chain makes the single `frmMain::Instance()` visible and sets `gMainLoaded`, and unloading clears both.
- The news wait box is loaded with its text "Loading News... Please Wait...", placed at x 100 with its bottom edge just above 300 when `gHighlightRect` is set in twips.
- Unloading the wait box clears `gTooltipLoaded`.
- A failed settings fetch shows no error dialog and exactly one notifier message, "Unable to get Home Menu settings from server."

If these still pass with the scoped installs, the tests no longer depend on shared state.